Sheet names, table names, headings, cell text and formulas read from a workbook are printed straight into kitdump's messages. A file whose sheet name holds a newline can forge a convincing output line such as "kel2fram: 999 records written", and a cell holding a C1 control such as U+009B can send control sequences to the terminal. Text from the file should never reach standard output or standard error as raw control characters. It should appear in a visible escaped form, such as \n or \u009b, everywhere it is quoted in a message, with the rest of each message unchanged.

In this file, text taken from the workbook goes into messages unchanged. `quoted` copies up to 40 bytes of a cell's text between double quotes. `sheet_prefix` wraps a sheet name that is not plain in single quotes for references like 'Deck 2'!C14. `role_reason` appends an error cell's text, and the first 40 characters of a formula without a saved value. The subtotal branch of `end_data_row` appends the first 40 characters of the sum formula. All of these strings come from the file, so a newline or a C1 control byte in them reaches the terminal as is.

I want one escaping step shared by every reader. It belongs in lineio's text encoding code, which I'll call as `lineio::escape_controls`, and I'll apply it where the text is turned into a message, not where it is stored. The sheet name handed to `TableRows` and the names compared against the user's requested sheet have to stay raw so that matching still works. Only the displayed copy is escaped. For a different reason I leave the plain branch of `sheet_prefix` alone: it only passes letters, digits and underscores, so there is nothing to escape. In each truncated case I cut to 40 first and escape afterwards. Cutting after escaping could split an escape like \u009b in half. Cutting first may split a multibyte UTF-8 sequence, so how `escape_controls` renders a partial sequence still needs a look.

The same leak exists elsewhere and has to be fixed together. The column-and-heading display and the unit complaints about mass and coordinate headings have it. The ODS table-name list and its missing-sheet message have it, and so do the XLSX sheet list, its "has no sheet" message and its damaged-sheet message. The sheet name the user asked for is echoed too, so I escape that as well. The "table sheet ..., headings in row 1" line is probably produced elsewhere and needs checking.

The test should build an XLSX with a sheet named "S&#10;kel2fram: 999 records written" and a mass cell holding \xc2\x9b followed by "2J". It should check three things: the heading line shows the name with \n, the illegal-row line shows the quoted reference and "\u009b2J", and neither the raw newline-led text nor the raw bytes appear on standard output or standard error.